The ID3 tag code doesn't match the project's formatting style. Trailing comments are aligned with too much padding, and some lines run past the column limit. It should be reformatted to the standard style so formatter checks pass and real changes aren't buried in whitespace noise. Behaviour must stay the same.

The ID3Encoding enum in this header pads its trailing comments by one column more than the formatter wants. The values themselves are fine: ID3_LATIN1 0, ID3_UTF16 1, ID3_UTF16BE 2, ID3_UTF8 3. This header, and the tag walker alongside it, drifted from the house style: padded trailing comments, and initializer rows and signatures packed past the line limit. Running the formatter across both files gives consistent output instead of hand-tweaking. In the walker that means one kTargets entry per line, wrapping the SEEK guard in AssignFrame so the assignment goes on its own line, rewrapping the WalkVersion34 parameters, and the ClearTagInfo loop.

Nothing semantic should move. The enum values, the comment wording, the kTargets pairs and their order, and the SEEK digit check all stay identical. A test isn't really needed beyond the existing parsing tests still passing and the formatter reporting no diff. I'd check the build warns nothing new.